In OpenGL mode, text that changes every frame (timers, scores, counters) is drawn glyph by glyph. Each glyph is its own texture, so one such string costs a draw and a texture switch per character. That is the slowest way to put text on screen, and it happens exactly where text is busiest. Measuring text also asks the font library about each character every time. Changing text should cost about as little as steady text. Widths should not be worked out again while the same face is open.

Right now a font keeps one image per character in `glyphs`, rendered on first use, and the pixels behind each in `glyph_pixels`. Steady strings get joined into an image of their own. A string that changes every frame makes nothing and is drawn glyph by glyph, so in OpenGL that is one texture bind and one quad per character. `text_width` builds a one-character string for each character and calls `TTF_SizeText` on every call, even though the answer only depends on the open face.

For drawing, I'll give the font a single atlas texture of `ATLAS_SIZE` square, filled shelf by shelf. Each glyph is copied in when it is first rendered. `atlas_at` records its corner, with -1 meaning it is not in the atlas. A changing string can then be drawn with one bind and a quad per glyph. I'm not going to join every changing string into an image, because that would upload a texture every frame. I'm also not drawing straight from the per-glyph textures in a batch, because they are separate textures. The glyph's pixels are copied through `exact_copy` and `texture_pixels` before going in. That way the keying done for the upload does not touch the glyph's own surface, and atlas texels match exactly what its own upload would show. A glyph too wide for the atlas, or one that no longer fits, stays out and is drawn on its own. `draw_from_atlas` probably returns false in that case so the old path still runs. `forget_glyphs` has to delete the texture and reset the shelf state. It must skip the delete when video is already shut down at exit.

For widths, `char_widths` caches each character's width, starting at -1. It is reset in `init` and in `open`, because widths belong to the face. It has to be mutable because `text_width` is const. A failed sizing is stored as 0.

Tests should check these things: repeated `text_width` calls give the same sums before and after reopening at a new size, `forget_glyphs` clears atlas placement, and a glyph that overflows the atlas still draws.